The tile block list walk in game init has no check that it stops when an entry carries the end mark before that entry is applied. Such an entry should end the walk without anything being written to text RAM. The bounded-walk tests should pin this down so a regression cannot slip through.

TileBlockListWalksAreBounded runs a table of list_case entries. Each case builds a list and a text RAM setup, then checks one expected index and value, with uint32_t(-1) and 0 meaning nothing should be written. The current cases cover runs past text RAM, a row description past the ROM, and a start past text RAM. All of them carry 0 in the fourth list field and end with an explicit 0xFFFF. None has an end mark inside an entry that is otherwise readable. I want to know whether the walk honours that mark before it decodes the row and writes tiles. If the walker code checks the mark too late, it needs to move the check ahead of the write.

I am adding a case rather than a separate test, because the table already has the reset-and-compare logic. The entry sets 0x8000 in the fourth field and otherwise looks valid, with count 2, width 128, 0x0001 and 0xC100. It has no trailing 0xFFFF, so only the mark can stop the walk. The text RAM setup {1, 0, 0x5678} gives a distinct value, so any stray write would show up. The case expects uint32_t(-1) and 0, so nothing is written.